When a file has a wide first record and a smaller, narrower table further down, structure detection can undercount columns. It stops at where it expected the lower table, even though the table's own width finds no such table. The count should then cover the whole buffer, so `columns` matches `infer_columns` and no phantom second table is reported.

In `detect_structure`, `below` is searched for using the first record's width. Its position probably bounds the earlier column count. Only at the end, after `find_footer`, do I call `tables_after`, with the final `out.columns`. For an input like the test's, the first rows vary in width ("a,b,bb", then five fields), then a run of two-field rows, single-field lines, and a six-field row. After a blank line come more two-field rows. The first record's width points to something below, so the count stops there. The table's real width of 2 finds no table below, yet the shortened count stands.

My fix is to move the `tables_after` call up, before `header_shape` and the footer context use `out.columns`. If it comes back empty while `below` is non-empty, I recount with `count_columns(..., SIZE_MAX)` and run `tables_after` again with the new width. Recounting before the footer logic matters, because `FooterContext` and the guard on `header_shape_of` depend on `out.columns`. The test should pin down three things: `other_tables` is empty, `columns` equals `infer_columns(input, ',')`, and that value is 2.